The type that holds one FROM or TO side of a conversion, and its parse function, carry a vague "spec" name, though the value is simply a coordinate argument as typed on the command line. Rename them so readers of the parser and converter see what it is, with no change in behaviour.

Today `CoordSpec` holds the kind (geo, ecef, utm, utm:auto, lcc, aea, stere, flat, trap), the original `text`, the zone and hemisphere, the angles, and the optional stereographic `k0`. `ParseCoordSpec` fills it from strings like "utm:32n" or "stere:LAT0,LON0,k=K0". `Options::from` and `Options::to` use it, and the converter copies it into `Side::spec`, where `FieldKindOf`, `MakeProjection` and `BuildSide` read it. "Spec" reads like a projection definition or a format description. In fact the struct is only the parsed form of one command-line argument, and its own comment says `text` is "as written on the command line". So I give the type, the parse function and every `spec` variable and member the name `CoordArg`/`coords`, consistently. I could add a type alias and keep the old name, but then two names would exist for one thing, which defeats the aim.

Nothing should change in behaviour. The parse branches, the checks on `k0` and the error strings such as "PROJ refuses the projection " + text stay the same. The header, the parser source, the converter's `Side` and its source all have to move together. Any tests or other callers of `ParseCoordSpec` probably need the same rename, so I still need to check them. The existing parse tests are the guard. They should pass with the new names and still cover utm:auto, utm zones, stere with k=, and the unknown-coordinates error.